Saving a big script document makes a full copy of the pane's text, tens of megabytes, only to append the final line break before converting it to file bytes. That copy costs memory and page faults. Saving should convert straight from the pane's buffer without a joined copy, and produce identical bytes and progress reports.

Today the save path in TMainForm::SaveDocumentToFile passes pane->Text() to ScriptTextToFileBytes, which takes an AnsiString by value and converts it in place. Text() builds one fresh copy of the whole document, reserving room for the final CR LF. So every save of a big script allocates and touches the whole text once more, only to add two bytes. TextView() already exposes the buffer without a copy, but it lacks the trailing line break that the conversion expects. I'll add a TextPieces() accessor on the memo that returns the buffer view and the line break after it as two views. For an empty memo it returns an empty view plus CRLF only when OneEmptyLine is set, so it matches what Text() returns. Text() can then be rebuilt from those pieces, so both calls agree by construction.

The converter needs an overload that takes a span of pieces and writes the output in one pass. The tricky cases are splits inside a line end, between CR and LF, or just before a TAB. The unit test should cut each sample text at every position and check two things: the output bytes must equal those of the whole text, and the logged progress events, including the reported CR positions, must be the same.